The check lines and comparison texts in the output list can contradict the numbers they print beside them. At three decimals, a value of 1.0004 against a limit of 0.9996 prints as "1.000" and "1.000", yet the sign between them comes out as '>' or '<'. That happens because the relation is judged on the rounded difference, not on the printed values. A reader who checks the line by eye sees a false statement. Every comparison the list prints should be true of the two numbers it shows, and those numbers should print exactly as they do everywhere else in the system.

Today `Oli_Compare_Char`, `Oli_Compare_Char_Plain`, `relation_met` and the named-check branch of `Oli_Compare_Text` all work from `Round_To_Decimals(a - b, decimals)` or its absolute value. That rounds the difference, not the operands. Two numbers can each print as "1.000" while their difference rounds to 0.001, so the text says "1.000 > 1.000". The reverse also happens: two numbers print one step apart while their difference rounds to zero. Separately, `fixed` formats with its own snprintf under an `OliCLocaleScope`, so the list has its own notion of how a number is written.

The fix is to compare what is printed. I round each operand to the printed decimals, subtract, and judge the sign of that. One helper, `printed_difference`, will feed all four places so they cannot drift apart. The clamp to 0..15 decimals that `fixed` already applies moves into `printed_decimals` and is used both for rounding and for formatting. Otherwise the comparison and the text could round at different precisions when decimals is out of range.

Rounding the operands only helps if it agrees with the formatter. `Round_To_Decimals` will become a wrapper around `Kov_Round_Decimal` from platform/kovnumtext.h. `fixed` should therefore use `Kov_Format_Fixed` from the same header instead of snprintf. Then the rounding and the printed text come from one rule, and the locale scope and the olilocale include are no longer needed here. Other places that print numbers, such as the range text and the table's width measurement, are moving to the same formatter. I should still look over the remaining snprintf callers.

Edge cases come next. With equality now decided as `d == 0.0` on rounded operands, the old `>= 0.0` for '>' becomes `> 0.0`, since zero has already returned '='. The nearly-equal test with its tolerance keeps working on the raw values and still sits between the '=' test and the '>'/'<' choice. Negative decimals clamp to 0. Very large values and the 1e100 sentinels need `Kov_Round_Decimal` to pass them through unchanged, as the old table route did beyond 2^52. That needs a check. In `relation_met` the meaning of `kLe` and `kGe` is unchanged apart from the operands being rounded first.

Tests should pin down the 1.0004 against 0.9996 case at three decimals, which must give '='. They should also cover values whose difference rounds to one step while both print the same, and values that print one step apart while their difference rounds to zero. Those cases must match the printed texts. Further tests: negative operands, decimals below 0 and above 15, and that `fixed` produces exactly what `Kov_Format_Fixed` produces, with a point as the separator.